The results graph plots every energy that has an orbit in the same way, so the user cannot tell on the curve which energies the standard search did not accept (|dReo| above 0.5 mm), where the plotted point is only the last trial. Those points should be drawn hollow, and the graph's note should gain a legend explaining what the hollow points mean. When every orbit is accepted, the graph should look exactly as it does today. Energies with no F0 have no point and get no mark.

At the moment DrawResultsGraph draws the axes and the note through curve.Draw with the fixed kResultsGraphNote. When there is data it then draws the polyline and the highlight. Nothing on the plot depends on dReo, so an unaccepted trial looks the same as a converged orbit. I plan to compute a per-energy marked vector with NotAcceptedEnergies(results). That function's threshold rule should be checked, and it has to read |dReo| against 0.5 mm in both signs. After the curve and before the highlight, I draw a small white-filled circle of radius 3 at each marked point, so the highlight still sits on top.

Edge cases. A marked energy whose x or y pixel is kNoValueInt gets no ring, because there is nothing to put it on. The loop is bounded by the shortest of the three spans. If nothing is marked, I return before painter.save() and before any brush or hint change, because a vector output would record even an empty state change and the graph would then differ from what it was before. I extend the note only when some energy is marked, by appending "; hollow: not accepted by the standard search (its last trial)" to the existing note. I am not adding a separate legend line.

The test runs twice on GappedResults with all dReo set to 4e-4. In the first run nothing is rejected. In the second, index 2 gets 0.003, index 11 gets -0.0006 (a negative value above the limit), and index 5 gets -0.002, but index 5 has no F0. The test collects every recorded 6×6 shape and requires that the rings are exactly at the pixels for 2 and 11, and that there are none when nothing is rejected. The legend text must appear only when something is rejected, and the bare note must appear only when nothing is rejected.